When printing a song, the print dialog's "print to file" option proposes a file name built from the raw song title. That title can contain slashes or quotes. The proposed name should be a valid file name, the same one the song's exports already propose.

Right now `printJob` sets `job.documentName` to the title, or "Untitled" when there is none. The print dialog turns that name into its suggested output path. A title like He said "Go/Stay" therefore becomes a path with a directory separator and quotes in it. The exports already build a cleaned name through `SongExportText::fileName(title, extension)`. I'd rather reuse that than write a second sanitiser that could drift from it. That function appends the extension, so I call it with "pdf" and chop the ".pdf" suffix back off. The bare name is what the job carries. It also covers the fallback cases: a missing title, and a title made only of unsafe characters, probably both end up as "Untitled".

A test should post the print command through the fake print service and check the job's name for four titles: a plain title, one with a slash and quotes (expecting "He said GoStay"), no title, and only unsafe characters. It should also check that the name plus ".pdf" equals the export's file name, so the two stay tied together.